Reports are Windows-1251 text files with CRLF line ends, and today they are handed straight to the external text editor. Editors that assume UTF-8 show the Cyrillic text as garbage, and some show stray carriage returns. Opening a report should show it readably in any editor on the system, and the working report file must stay untouched. If the report has vanished, the editor should still start, but it must not show an older copy of the report.

Right now openInTextEditor takes a file name, picks a command from VISUAL, EDITOR or the fallbacks, and starts it detached on the path it was given. Nothing in this path looks at the encoding. A report is Windows-1251 with CRLF, so a UTF-8 editor gets bytes it cannot decode. The report itself is a working file the program relies on, so I will not rewrite it in place. Instead I will give the editor a converted copy. The project already has cp1251ToUtf8 in model/TextFile.h, so I can reuse that conversion, then turn CRLF into LF.

I am adding openReportInTextEditor next to openInTextEditor rather than changing openInTextEditor, because the generic function may open files that are not reports. The copy keeps the report's own file name, so the editor's title stays meaningful. It lives in one QTemporaryDir per process, created lazily on first use. I turn off auto-remove on that folder, because an editor started detached may still be starting when the program exits.

Edge cases: the folder cannot be created, or the copy cannot be written. In both cases I fall back to the original report, since an undecoded view is better than none. I write the copy through QSaveFile, so a failed write never leaves half a copy behind. When the report cannot be read, I delete any earlier copy with the same name and still hand that path to the editor. Callers that open reports will need to switch to the new function, which still needs a look. The test points TMPDIR at its own folder and uses the launcher hook. It checks four things: the name is kept, the folder differs, the content is the expected UTF-8 with LF, and the original file is unchanged. Then it deletes the report and checks that the old copy is gone.